In a timed game where the board is at rest, each second of the clock only changes the time bar. Today nothing shows that such a second redraws and presents just the bar's part of the window, rather than the scene again. The same is true of the bar's pulse in the last seconds. We want each new second, and each warning pulse, to compose only the bar's area without drawing the scene anew. The result must still match a whole composition pixel for pixel, on both the swap path and the window framebuffer path. A second tick within the same second should compose nothing. This matters for the cost of idle timed play.

The partial-frames test already checks that scene changes presented in part give exactly the whole frame. It compares a partial presentation against a full windowPresent() on both presentation modes, "swap" and "shm". Its colour comparison is a lambda inside that one test: it compares RGB per pixel and ignores alpha, since the buffer keeps whatever it keeps there. I need the same comparison in a second test, so I move it to a free function, sameColours, in the anonymous namespace. Nothing else about it changes.

What I want to pin down is the time bar path. A timed game at rest changes only the bar each second. The compositor is gaining a way to present a window area without drawing any layer, plus windowLastComposition(), which reports the last composed box in pixels from the bottom-left and a running count. That count and box are what let a test tell what a tick cost. Comparing pixels alone would also pass if the whole scene were redrawn, so the count and box are the real assertions.

To drive the clock I use setPuzzleClock with a global clockNow, so seconds advance only when I bump it. I build a Window with the puzzle view and a ProgressView at (80,412), 160×14, hook the bar to the view, pick game type 1 and start game 7. Then I tick until the starting and busy flags clear, with a bound of 1000 ticks so a stuck game fails instead of hanging. I assert the timed flag, then tick once more so the board settles.

The bar covers window pixels x 80 to 240 and, from the bottom, y 54 to 68. A composition counts as "only the bar" when its box contains that area and is no bigger than 166 by 20. That leaves room for the two-pixel margin plus rounding that presentWindowArea adds around a part. A looser bound would let a full-window compose pass. For each of three seconds I:
- bump the clock and tick;
- expect exactly one new composition, and that it is only the bar;
- read the back buffer and, when the screen shows through the framebuffer, check the framebuffer against it;
- do a full windowPresent() and require the shown pixels to match the whole composition;
- require the pixels to differ from the previous second, so the bar really moved.

A second tick in the same second must not compose. The count should only go up by the one compose I triggered with windowPresent().

For the warning, I jump the clock by 52 seconds, which the test takes to leave eight seconds, into the bar's last ten. The pulse then animates every frame, so each tick should add exactly one bar-only composition that matches a whole one. I only assert five pulse frames; how the pulse is driven, or whether it ever skips a frame, needs a look in the progress view and puzzle view code.

At the end I detach the bar and clear the puzzle clock, so later tests see neither. Note that the compositor now calls screenFollowWindowSize() on swaps. The whole-window comparisons rely on the drawable size being the same for the partial and the full compose, and they do assume that.